Several test sources no longer match the project's formatting rules. The name-service tests contain lines that run past the column limit: a winsock failure injection call, a fake interface table, an expectation that carries a "no route" message, a parse condition with its continue, and an address construction. Other test files have the same overlong lines and also have include blocks out of alphabetical order. I want these files brought back in line with the formatter, with no change in behaviour, so that a format check stays clean and real edits are not buried under unrelated reflowing.

The name-service tests work as they are. The problem is layout. A handful of statements in this file are written on one line each, and those lines are longer than the project's formatter allows. In ResolverFailuresAreFailures the qarplat_winsock_fail call picks "getaddrinfo" or "gethostbyname" and passes WSAHOST_NOT_FOUND, all on one line. In Ipv6SourceAddress the two-entry network.interfaces initialiser is one line, and so is the EXPECT_EQ for the unreachable destination with its streamed "no route" message. The own_addresses_by_interface parser puts its whole stream-extraction and family check, plus the continue, on one line. The own-address loop builds its destination holder from address_of on one line too.

I will reflow only those statements, the way the formatter probably wants them. The conditional first argument to qarplat_winsock_fail stays on the first line, and WSAHOST_NOT_FOUND moves to a continuation aligned under the opening parenthesis. The interface initialiser breaks between its two braced entries, so "lo" and "eth0" each get their own row. The streamed "no route" message goes on a continuation with a four-space indent. The if keeps its condition on one line and moves continue to its own indented line, without adding braces. The QarHolder construction breaks right after its opening parenthesis and indents the address_of call.

I am not going to rename anything, split expressions into temporaries or restructure the tests to shorten the lines. That would make the change look like more than a reformat, and it would mix behaviour-neutral edits with ones a reviewer has to think about. It is also better not to hand-tune the wrapping against the tool's own choices. If I do, the next formatter run would just rewrite these lines again.

The same pass reaches other test files. There, the includes are out of order: corvane/iqas_oid.h sits among the snmp headers, and the ber, pdu, target and value headers are interleaved. They need sorting alphabetically within the block. Long calls such as qar_create_network_address, set_value, use_program, and a one-line helper like text() get wrapped the same way. A packed initialiser of cases in the get-data tests gets one entry per line. No header is added or dropped, only reordered, so compilation should not change. Still, moving includes can expose a header that quietly depended on an earlier include. I should build each touched file to confirm that.

No new test is needed, because the assertions, arguments and messages are all unchanged. What should be true afterwards is that running the formatter over these files produces no further changes, and that the existing suites, including the Ws2 and legacy name-service variants and the get-data cases, still pass exactly as before.